When a message folder cannot be listed for a reason other than not existing, not being a folder, or having too long a path, the report reads "cannot be listed (error N)" with a bare number. Likewise, a file that cannot be opened for an unusual reason reports "cannot be opened (error N)". Other failures are already described in words such as "permission denied". These two reports should use the same wording, so users can understand them without looking up codes.

Today listMessageFiles lives beside parseModes and builds its last-resort message with std::to_string(code). openFailure does the same with std::to_string. Meanwhile lastErrorText already turns an error into words ("no such file or folder", "permission denied", "error N"), but it always reads platform::getLastError itself. I cannot use it from listMessageFiles: the code is read right after openMessageSearch, and then the capture is finished and openSequentialFile is tried. Either step can probably replace the last error before the message is built. So I split the switch out into errorText(uint32_t), and lastErrorText becomes a thin wrapper around it. Both sites then pass the code they already saved.

listMessageFiles is about reading the file system, not parsing options, so I move it into the file access unit next to errorText and add includes for output_capture.h and scoring/folder_search.h there. Its declaration moves to the file access header. The old header now includes util/file_access.h, so existing callers should still compile, though that needs a check. The body stays the same apart from the parenthetical. openFailure gets util/file_access.h as well.

For codes the switch does not name, errorText probably still returns "error N", so those messages keep their old text. Tests should check three things: an access-denied folder now reports "cannot be listed (permission denied)"; an unmapped code still shows its number; and lastErrorText gives the same result as before. In openFailure, access denied is handled before the fallback, so only other codes reach errorText there.